Scheduled runs against the same database can start at once from different sessions or processes, and nothing stops two from overlapping. We need a named lock at the connection level. Only one session holds a given name at a time. Any other session can tell that it is taken. It is let go on release or when the holding session ends. Different names must not block each other.

Today the connection interface has no way to take or look up a named lock. Each provider has to supply one, and the parameterised transaction test should pin the same behaviour down for every provider. SQLite has no lock of that kind, so I carry it on a lock file beside the database, named from the database path and the lock name. I use an open-file-description lock (F_OFD_SETLK) and not a classic POSIX record lock. Classic locks belong to the process, so two connections in one process would not exclude each other, and the test opens both in one process. Closing any descriptor of the file would also drop a classic lock. I also never open the database file itself, because closing that descriptor could drop SQLite's own locks.

A few edge cases need care. When the holder asks again, it gets true. When the holder asks whether the lock is held elsewhere, it gets false. A missing lock file means nobody has ever held the lock. The destructor closes the held descriptors, so a session that ends lets its locks go. Pooled server sessions probably need the same reset when they idle, which still needs a look.

The test opens a second connection. It checks that the lock has one holder, that the other session sees it, and that a different name stays free. It then checks that a release hands the lock over, that the first session is now refused, and that dropping the second session frees the lock for a fresh observer.